The checks run on a plot expression before drawing (warnings about parts the language ignores, refusal of a bad text) are locked inside the plot-drawing command. Other commands and tests need to validate an expression the same way without drawing, and get identical warnings and errors.

Right now draw_plot first checks the output name. It then calls check_expression, passes the report to warn_about_reading so ignored parts are warned about on `err`, and calls refuse when report.code is non-zero. Per the header's comment on the new function, a refused text throws a StatusError carrying the reason, the text and a caret. All of this sits inline, so any other caller would have to copy the three steps. Copies would drift, and warnings or refusals would stop matching. I am pulling these steps into one function, declared in the CLI header, that returns the report. draw_plot keeps its order: output name first, then the expression, then plot_record using report.argument_on_vertical. The diagram side gets the same treatment for the look check and its notes, and also exposes the example table and look.

The header now mentions ExpressionCheck, so it must include the expression header. It also includes the diagram records header for the records type. A test should pin down three things. An expression with ignored parts returns normally and writes its warning to `err`. A refused expression throws StatusError with the caret message. A valid 'x=...' expression comes back with argument_on_vertical set.